In add mode, the key dialog has no way to start over once the reader has captured a code. If the wrong key was presented, the operator is stuck with that code or has to cancel the whole dialog. The dialog also gives no running indication of what it is doing, such as whether it is waiting for a key. Operators want to be able to drop the captured code and read another key, to clear the code box directly, and to see a short status line while adding a key.

Today the Qt CKeyDlg has a code box that is disabled by default. It has a manual-entry checkbox and "next key", "replace", OK and Cancel buttons. Once the KeyDialog has a code from the reader, there is no control to discard it. The KeyDialogWindow interface also only offers ShowKeyText, DisableOk and ShowMessage, so the window cannot show the user any ongoing status. I'm adding ShowStatus to the interface. Every implementer then needs it: here it fills a plain-text QLabel, the console view writes to standard error only when sayKeyStatus is set, and the test operators ignore it or record it. The label gets an Ignored horizontal size policy so that a long name doesn't widen the dialog; the comment says a tooltip holds the whole line.

For restarting, I'm adding a "Read another key" button, plus a trailing clear action inside the code box that does the same thing. This is better than an extra checkbox mode, because clearing the box is where an operator would naturally look. Both the button and the status label appear only in add mode. The code box needs extra minimum width for the icon. I'm also adding a ShowEntryMode helper so the box reflects either manual typing or the reader's code. It runs after Open, because opening can change what the box should show. Tests should check that reading another key replaces the held code with a later one, and that a typed code which clashes with an existing key still works in the replace flow.